Several source lines, including the block-device listing loop in fake_host::read_mounts, run past the project's line-length limit and are awkward to read and review. They should be brought within the limit without changing what the code does.

Today read_mounts builds a named QDir for m_root plus "/sys/class/block" and then iterates its entryList, passing AllEntries, NoDotAndDotDot and System inline in the for header. That header is what overflows. Breaking the expression across lines inside the range-for would leave it ragged. I prefer to pull the filter combination into a const QDir::Filters local and build the QDir as a temporary in the loop header. The named class_block variable is not used anywhere else in the lines I am touching, so dropping it should be fine. Temporary lifetime is not a concern: entryList returns a QStringList by value, and a range-for keeps that result alive.

The same limit is broken elsewhere, so I also wrap the choice_to_make expression in device_selection and the initializer of same in check_chosen_disk. In a Windows test I fold two near-identical QVERIFY DeviceIoControl calls into a loop over the two IOCTL codes. Nothing should change behaviour, so the existing fake_host mount-reading tests and the disk-selection tests should pass unchanged.